Reading and atomically saving config files is built directly on POSIX calls inside the config-file code, so it cannot work on platforms without them. Both should work wherever the app runs, and still keep saves atomic and files that hold passwords private to their owner.

Today `readWholeFile` opens the path with `open`, rejects a folder through `fstat`, and reads in a loop that retries on EINTR and stops at `kMaxConfigFileBytes`. It clears `bytes` on any failure. `writeFileAtomically` resolves a symbolic link so the target file gets replaced, writes a temporary file in the same folder, and renames it over the original. I will move all of this system-level work into a shared platform file layer. The config code then only maps the layer's read status onto `FileReadStatus`. I prefer that to scattering platform conditionals through this file next to `writeAll` and `errnoText`.

The header comment then promises too much. It says `newFileMode` applies "under the umask", which has no exact meaning where mode bits don't exist. So I will restate the contract in terms that hold everywhere. A new file is owner-only when the mode gives group and others nothing, and is otherwise created as a plain save would create it. A replaced file keeps its permissions, and errors carry the file name and the system's message. Tests should pin these down. A new 0600 file must not be readable by others, a replaced file must keep its mode, a save through a link must replace the target, an empty path and a folder must fail with useful text, and an oversized read must return ReadError. Whether `bytes` still comes back empty on failure needs a check in the platform layer.